The fault matrix for the end-to-end tests still leaves out several situations that real shops run into. Examples: a second TELVANO started by another user on the same installation, a change of working certificate while an invoice's outcome is unknown, and a POS that writes its file in two parts, or as another user. Others are SIGTERM or a stop command while a signed answer is still coming back slowly, and a gateway that returns 502 after the processor has already signed. Each of these needs a test showing that no invoice is lost, signed twice, or answered wrongly. The same goes for a held input that is replaced or taken away.

Today the fault matrix covers faults around a single program and a POS that drops whole files at once. It has helpers to drop inputs, wait for delivery and check that the processor signed. It has no way to read a result's error text, to tell that an invoice is being held because its outcome is unknown, to stop the program the way a POS does, or to write an input slowly as a different user. The new cases need all of these, so I start by adding a few small helpers to the fixture. ErrorText reads the `_err.txt` file for a base name, or returns empty if there is none. Held looks in that text for "Ishod računa još nije poznat". Stop drops `CMD_ZZZZ.csv` containing `STOP-TELVANO,` and expects exit code 0 within 30 s.

The awkward one is DropInTwoParts. To write as uid 65534 I can't call setuid in the test process, because it would change the whole runner. So I fork a child that sets its gid and uid, writes the items block, sleeps 1.5 s and writes the rest. Depending on a flag, the child either keeps the descriptor open or closes it and reopens it with O_APPEND. The split falls 7 bytes past "E-O-B", which is probably the marker plus its line ending. The input folder has to be opened to all users first, or the other uid cannot create the file. The child reports failure through its exit status, and the parent asserts on that. This is why `fcntl.h` and `sys/wait.h` come in.

Two cases lean on support elsewhere. RunAnother gains an optional lock folder, so a second program looks like another user's, with its own runtime folder. The test expects that program to exit 0 with empty stderr and not to overwrite the first program's start notice, and invoices to keep flowing. The simulator gains a fault that signs and then answers with a status and body. The test uses 502 with an HTML "Bad Gateway" body and expects the invoice to be delivered anyway.

The certificate case starts a second simulator with uid ZXCVBNM1 and registers it as a certificate. It makes lookups unavailable and drops the signed answer, then waits until the invoice is held and stops the program. It then restarts with the other certificate and lookups back on. The invoice must be resolved at the processor it was sent to, and the new one must have signed nothing. The certificate form's note about open invoices, counted from pending archive records plus invoices still in flight, tells the operator the same thing.

For the slow answers I set SdcReadTimeout to 30 and delay the signed reply by 20 s. After the processor has signed, I send either SIGTERM or the stop command. Either way the program must exit with 0 in under 5 s, and a restarted program must still deliver the invoice. The delayed-request case holds the request 6 s, longer than the read timeout, so the first lookups find nothing. It still has to end delivered.

The held-input cases pin down the edges that matter most. If the held file is replaced with a different invoice under the same name, the first must still be delivered. The second must end up in the archive byte for byte with "Račun je već fiskalizovan!" in the error, and never be deleted unsent. If the held file is removed and the request was never signed, then once the request can no longer arrive the POS must get the plain error, containing "Empty reply", instead of the held text, with the processor's counter still at 0. I allow up to 45 s for that.